The sqlite floor benchmark and the bench server's row store each set up the same table, pragmas and insert statement on their own, so the two copies can drift apart. The storage floors should drive one shared setup, so that the benchmark and the server measure exactly the same insert.

Today the header only declares BareLineServer. BM_Floor_SqliteCommitPerRow and the server's Store each delete the file and its -wal and -shm siblings, open sqlite, and set WAL with synchronous=FULL. Each also creates the records table and prepares an insert. The two inserts already differ: the benchmark binds type and tag, while Store hardcodes 1, 1 and binds only the entries, and the entries literal is duplicated too. I want one owner of the db handle and statement, declared in this header so both translation units can use it. Its insertRow returns the row id, or -1 on failure, leaving the reason in sqlite3_errmsg(db). Forward-declaring sqlite3 and sqlite3_stmt keeps sqlite.h out of the header.

I'm not making the class own transactions. Store's batched leader/follower commit wraps several insertRow calls in BEGIN IMMEDIATE and COMMIT, and with no transaction open each row commits on its own. That is exactly what the per-row benchmark needs. Copying is deleted because the destructor finalizes and closes the handle. One behaviour to check is that Store now gets -1 instead of a stale rowid when a step fails. A test should pin that a fresh path yields increasing ids starting from an empty table.